When the host runs under a file-size limit and a file it writes grows past that limit, the whole program dies part way through the write. The write should instead fail with a reported error, and the earlier file should be left intact.

Today main calls runHost inside a try block that catches bad_alloc, but nothing touches signal handling. On a system with a file-size limit, a write that exceeds it raises SIGXFSZ. The default action of that signal ends the process at once. The writer never sees an error, never reports it, and never gets the chance to keep the previous file, so the file can be left half written.

I will ignore SIGXFSZ at the very top of main with std::signal(SIGXFSZ, SIG_IGN), before runHost runs, and add the csignal include. Once the signal is ignored, the oversized write fails with an error (EFBIG) instead. The existing write paths probably already report failed writes and keep the older file, but I still need to check that each writer tests the result of its writes and its close. Setting SIG_IGN once in main is simpler than installing a handler, because there is no work to do inside the signal. It also covers every writer, including module code. A test should set a small file-size limit (for example with ulimit -f), make the host dump output larger than that, and confirm two things: an error is reported, and the earlier file is unchanged.